The fast decimal reader behind scan_number and parse_plain_decimal now finds where a number ends by itself, not by first cutting out a whitespace-delimited token, so that a number can be read straight out of a line. Its tests only check that things other than plain decimals go to the platform routine. Nothing shows that it still gives strtod's exact double on inputs where conversion is hard, or that it stops at the right character when more text follows. I want a test that pins both down, because one wrong bit in a loaded value would pass silently.

Today the fast path keeps up to 19 mantissa digits. When the mantissa and the power of ten are both exact doubles, it does one multiply or divide. Anything else goes to from_chars, which gets no leading '+'. Over- and underflow are handed back to the platform. With the reader now returning the character after the number instead of requiring the whole token, the `q != e` check is gone and from_chars is bounded by that stop point. So it matters both that the value is right and that scan_number's `next` lands right after the digits. The existing test in this file only feeds in things that should be refused, such as "1e400", "-" and "1,5". It says nothing about rounding.

I compare against strtod itself rather than against hard-coded bit patterns. The contract is "the double strtod and sscanf give", and strtod also tells me the whole token was consumed, which I assert first. For each token I check parse_plain_decimal, but only when it accepts the token, since declining is allowed. Then I check scan_number on the token followed by " 5\n". The value must match bit for bit through same_bits, and `next` must equal the token's end. The trailing text is what exercises the new stopping logic, so scan_number cannot be allowed to quietly see the end of its input.

The hand-picked tokens cover the known traps. These are the 2^53 neighbours, including 9007199254740993 with and without a tiny fraction, and the exact halfway point above 1.0 with its two one-off neighbours. They include the smallest-normal and smallest-subnormal boundaries and the overflow edge at 1.7976931348623158e308 and 1.7976931348623159e308. The 17 to 20 digit integers up to 2^64 test where the 19-digit mantissa cap bites. The values 1e22, 1e-22 and 1e23 sit at the edge of the exact powers of ten.

For breadth I generate doubles in [2^-10, 2^60) and take the midpoint with their upper neighbour in long double. That is exact where long double has the extra bits, and its decimal expansion fits within 70 digits. I print it with %.70Le and keep that exact form. I also cut it to 17, 18, 19 and 20 significant digits, each both as is and with the last digit bumped by one, or turned from 9 into 8. These are the texts that sit just beside a rounding boundary. A fixed seed keeps the run repeatable. Where long double is no wider than double the midpoints are probably not exact, but the tokens are still valid and still compared with strtod, so the test stays correct, only less sharp.

This needs `<cmath>` for ldexp and nextafter and `<cstdio>` for snprintf. I use ASSERT rather than EXPECT inside the loop so that a regression reports one failing token rather than tens of thousands. A matching check for the line reader that now uses the stop position belongs in the row-conversion tests, not here.